BillArchiveBlock carries bookkeeping that nothing reads. There is a public refresh counter that is bumped after every archive run and a flag set whenever counts are shown. Both make the class look more stateful than it is. Remove them so the header reflects only the state that actually drives behaviour.

Right now `archive()` increments `m_refreshCounter` just before calling `reloadCounts()`, and `refreshCounter()` exposes it with a comment promising that it only grows and that every raise reloads the counts. Separately, `showCounts()` sets `m_countsShown` to true. Neither value feeds any decision in the block. The reload is driven by calling `reloadCounts()` directly, and stale responses are probably already handled by `m_countsRequest`. The counter is a second, weaker version of that mechanism, and the flag is written but never read. I'd rather delete both than try to give them a purpose. The remaining fields, `m_countsRequest`, `m_countsFailed` and `m_archiving`, already cover the real state.

Because `refreshCounter()` is public, I still need to search the project for callers, tests especially, before removing it. Any test that checks the counter grows after an archive should instead check the visible result: after `archive()` finishes, the counts reload and the button is enabled again. The display text, the recommendation logic and the snackbar messages stay as they are.